A convergent-probe run computes every direction of the quadrature separately, even though the column approximation makes each direction and its mirror across the row (same along, opposite across) give identical excitation errors and exit angles. For 16 directions, 6 of the propagations are duplicates that produce the same result. I want each mirror pair computed only once, with its combined weight, so runs get cheaper and the detector images stay the same. The quadrature's mirror points also need to match exactly, not just to within rounding, so that pairs can be found reliably.

Right now ProbeSum builds one Direction for each entry in quadrature_. Each Direction gets its own copy of the condition and its own propagation. The detector weights are then computed over the whole quadrature, and detector_images multiplies by quadrature_[d].weight. probe_directions says every ring is symmetric under across → -across, but it computes each point from its own phi. That means a point and its mirror can differ in the last bit, and the test accepts mirrors only within 1e-15. For the pairing to be exact, the quadrature itself has to produce exact mirrors. So when a point's mirror index is lower than its own, I build it by copying the earlier point and flipping the sign of across. A point lying on the row, where mirror == q (azimuth 0 or pi), gets across exactly 0.0.

In the constructor I reduce the quadrature into carried_. When a later direction matches an already-carried direction with equal along, exactly negated across, and nonzero across, I add its weight to that direction. Otherwise I keep it. The across != 0 check means the on-row points, including the centre, are never merged. Comparing with tolerance-free equality is deliberate: only exact mirrors are guaranteed to propagate identically. I do the merging here and leave probe_directions returning the full quadrature, because quadrature() is public and its tests depend on the full set. dirs_, the detector_weights call, and the weight used in detector_images all have to index carried_, so that directions(), take() and the weights line up. I'll expose carried() next to quadrature(), and engine_report will say "directions carried".

For testing, the quadrature test should require mirrors to be exactly equal. A ProbeSum test with 16 directions should confirm that 10 are carried (the centre, 4 of ring 1's 6, and 5 of ring 2's 9) and that their weights still add up to 1. The existing mirrored-defect test explains why this reduction is valid.